The lesson weighting and pass rules need to change. The newest character always gets the same fixed share. In later lessons, where many older characters share the draws, it comes up too rarely. Weak older characters can get as large a share as the newest one.

Judging also ignores extra characters the user typed. It even judges practices that were cut short or had nothing copied. I want the newest character always drawn the most. A pass or step-back should only come from a practice that counts, scored with every error counted, extras included.

Today LessonShares gives the last character a flat 3.0. An older character that is not weak gets 1 plus 2 times its shortfall from 100 %. A weak one gets min(3, 2 + 5 × (limit − accuracy)), or 2 when it has no recent copies or is not below the limit. So a badly weak character can tie the newest. With a long character list, the newest one's part of all draws keeps shrinking.

I'll make the newest share the larger of a named NewestShare (3) and half the sum of the others. Once the others add up to 6, that gives it at least a third of the draws. I'll also lower the weak range to a named WeakShareMin (1.8) to WeakShareMax (2.4). Since 2.4 is below 3, no older character can reach the newest. A per-lesson table of shares would be simpler, but it wouldn't follow the record, so I prefer the rule. The header comment has to describe the new figures.

JudgeLesson currently takes a correct-character count, and that count can't see extra characters. Instead it will take an error count covering substitutions, misses and extras, plus a counts flag. A practice that doesn't count returns the default verdict: neither a pass nor a step back. The number right is sent minus errors, clamped at 0. Errors are treated as at least 0. The products use int64 so that ×100 can't overflow.

Callers and storage must supply the flag and the extra characters; the session-store code probably needs a look there. Tests should pin down:
- the share for each kind of record;
- the newest beating every other share in every LCWO lesson, even at worst accuracy;
- errors beyond the sent count;
- a non-counting practice never judged.